After a write (put, delete, complete-multipart, bulk delete), the gateway sends the upstream's 2xx to the client before it invalidates the cache, and it drops invalidation failures silently. A client can get its acknowledgement and then still read the old object, from the cache or from an in-flight fetch it joins. The acknowledgement should only go out once the stale copy can no longer be served.

Today `HandleCompleteMultipartUpload` invalidates, forwards with capture straight to `w`, and invalidates again only after the forward returns, and only if `w.Status()` is 2xx. By then the client may already have the 2xx. `Invalidate` returned void and ignored `DeleteWithMeta`'s result, so a cache node that is briefly down leaves a stale entry behind. A fill that began before the write can also land after the first invalidation. `Invalidate` now returns a `Result` and retires the broadcaster, and `InvalidateWritten` retries for up to 3 seconds. I wrap `w` in an `InvalidatingResponseWriter` whose hook runs `InvalidateWritten` before the response is committed. That way the post-write invalidation is finished before the acknowledgement leaves, rather than being checked after the status has gone out. The pre-write invalidation stays best effort, cast to void, because the acknowledgement does not depend on it. In bulk delete the result is also discarded for each key.

One edge case: the forward can fail before anything reaches the client, yet the upstream may already have applied the write. So when `!w.Committed()` I invalidate once more without retrying. `ForwardThenInvalidate` in the other file follows the same pattern. A test should pin down two things. First, the cache delete happens before the client sees a 2xx for complete-multipart. Second, a failed forward with nothing committed still invalidates. A failing cache delete is retried before the ack goes out.